The helper-faults integration test gets its whole setup from a shared fixture header. A reader has to leave the file to learn which real parts run: the daemon started by activation on a private system bus, a private session bus, and the desktop workspace. They also have to look elsewhere to see why the order of the environment and the buses matters.

Separately, several tests, a test helper and a latency tool each keep their own small "read the whole file" function, and they differ in whether they open the file in binary mode.

I want the faults test to state its own setup. I also want one shared file-reading helper in the test support library that every one of these places uses.

Today `HelperFaults` is only an alias for `CoordinatorOnBuses`, and the file pulls everything in through that header. It also calls `readAll`, which probably comes from that same header. The full-container test uses it to compare the status file byte for byte before and after. The daemon client test has its own `readAll`, the workspace test has `readText`, and the store helpers and the latency tool each inline an `ifstream` read. That makes four or five copies of the same two lines, only some of them in binary mode.

I'll put one `readFile` in the test support library, declared next to `writeFile`. It opens the file in binary mode and returns empty when the file can't be read. Empty is what the old copies returned for a missing file, so comparisons such as the daemon's `"[]\n"` store or an empty calls record keep their meaning. Each copy then goes away along with its now-unused `<fstream>` include, and the callers switch to `test::readFile`.

For the fixture, I'll write it out in this file rather than keep the header. The header hides the one thing a reader of a faults test most needs, which is what runs underneath. Member order is that thing. `state`, `data` and `shipped` must exist first. `STATE_DIRECTORY` and `XDG_DATA_HOME` must be set before the system bus starts, so the activated daemon inherits them. The system bus address must be the socket address without the guid, so the helper accepts the bus when it starts again on the same socket after a restart. `loop` comes last among what the coordinator needs, and `coordinator` is built in `SetUp` after the container directory is created. Putting comments on those members is the clearest way to keep someone from reordering them.

`runUntil` checks `done()` once through a post and again on every change: the coordinator's observer, the daemon controller's observer, and an inotify watch on the container for `IN_CLOSE_WRITE | IN_MOVED_TO`. It posts the exit instead of exiting inline, so whatever caused the change finishes first. The `exiting` flag stops a second exit from being queued. The 15s watchdog turns a hang into a failure. This needs `<sys/inotify.h>` here now. `startCoordinator` waits for a nonzero `daemonVersion`, so a schedule written afterwards is reconciled only once. `writeSchedule` mirrors the main application by putting the alarm five minutes after the wake. `runUntilPublished` waits for the decoded status to show the wake with `daemonVersion == 1` and the enabled state.

One edge case is `storeHas`. The store keeps microseconds, but `rfc3339::format` ends in `Z`. Replacing that last character with `.` matches the stored form whatever fraction follows. That works only because the wakes here are whole seconds. A status file that can't be read or decoded simply keeps the loop waiting instead of failing.

The existing full-container test should keep exactly its meaning, and it is the real check. For both the no-space and the no-inodes case, the status file must stay byte-identical to what it was, and the store must still gain the new wake. I'll run the whole suite to confirm that the workspace, daemon client and store tests behave the same on the shared reader. I also still need to check whether anything else includes the old fixture header before deciding what becomes of it.